When a configuration file of another device type is restored onto the marked devices, the device-type question comes up for each device. Its answers need to keep the marked queue moving. Cancel should leave that device untouched and go straight on to the next marked device. OK should load the file under the device's own type line and go on once the write is done. Today the answers for this path do not clearly own the step's completion, so the queue can stall or move on at the wrong time. A restore onto several devices needs to finish predictably whatever is answered.

ExecuteFileConfig in the load case calls RestoreConfig with the device, the file and the step's done callback, and relies on the restore to ask about a file of another type. The answers to that question are not passed in at that call. I think the mismatch dialog's OK and Cancel probably do not reliably lead to the done callback. For a single device this hardly matters. In the marked queue, though, NextMarkedDevice only runs when the step completes, so a Cancel that drops the completion would leave MarkedQueueBusy true for good.

I will give RestoreConfig the pair of answers at that call: IncompConfOK and IncompConfCancel, taking the ConfigRestorePtr that holds the completion. I am making them thin named wrappers over ConfDevMismatchOK and ConfDevMismatchCancel rather than passing those directly. The call site then reads as the file-config dialog's answers, and their comment can say when the queue goes on. OK goes on once the file is written; Cancel goes on at once with the device left as it is. I still need to check that ConfDevMismatchCancel really calls the held completion and does not just drop it. I also need to check that OK does not complete the step twice.

The test marks two devices, alpha and beta, and writes an ORTEL A220 file. It drives the queue with a FakeTimer for at most 20 rounds, answering each load dialog by the device name taken from the end of its title: Cancel for alpha, OK for beta. It should pin down several things. The dialogs come in the order alpha then beta. The mismatch question is asked twice, and the transfer wait message appears only for beta. The queue ends. Beta is written with its own "[ORTEL R4100] v4.21" line followed by "  1.1.1 = y", after one completed writeconfig. Alpha sees no login and no write at all.